On Windows, saving the data file does not hold up when something else, such as a sync client renaming its copy over ours, touches the file during a save. Saves there should match the Unix behaviour: replace atomically, back off if the file changed, and record the stamp of the file actually written.

Today the non-Unix branch of writeAtomically uses QSaveFile. It checks unchanged(), then calls commit(), then takes FileStamp::of(path). Each step goes through the path again. A file renamed over ours between the check and the commit is replaced without notice. The stamp is read by name after the commit, so it can describe some other file. It is also weaker than the Unix one: it has zeros for device and file identity, and only millisecond times. The Unix side avoids all this by working on a descriptor.

I want a Windows writer that does the same on an open handle, so I move it into its own file. FileStamp then gets an ofHandle taking a handle with FILE_READ_ATTRIBUTES, and the path-based Windows FileStamp::of goes away. The failure handling in QSaveFile has to come along: disk-full versus plain I/O errors, and returning "not written" when unchanged() says no. Tests need a sync-style rename that really replaces the file on Windows; std::rename does not, so they should use std::filesystem::rename. A test should show that a file replaced in this way is detected and not overwritten. Error text from Windows, such as "Access denied." when the data file is a folder, will differ from Unix.